A backup service keeps one configuration object alive for its whole life, while the desktop program keeps writing config.ini beside it. Changes the desktop program makes after the configuration was opened (endpoints, SQL Server and Firebird backup settings, the Drive root folder) must reach the service: every read should reflect the file as it is at that moment. Values the desktop program writes in protected form must read back as plain values. At start, only values still stored in plain form should be rewritten protected. Values already protected should be left exactly as they are, so the file is not needlessly rewritten.

The configuration is opened once, and at that point plain secrets such as UserName and MailPassword are turned into protected text in the file. The existing tests cover a single open followed by reads. Nothing pins down what a long-lived object returns after someone else changes the file. The service case (one runner, plan after plan) makes that the normal situation, not a corner case. Probably the getters work from what was read at open, so a renamed server or a new password stays invisible until the process restarts. I want each getter to go back to the file on every call, and I want tests that hold that in place.

The obvious alternative is a reload method, or a file-time check that refreshes a cache. Both put the burden on callers, or on timestamp resolution, to notice a change. Reading anew on each call is simpler and matches what the plan runner expects: each run sees what changed since the last one. Reading is probably cheap enough once the unprotect step does not re-derive its key every time. That is a point to check in the data-protection code, which is changing to keep a derived key for the process.

The first test has to mirror what the desktop program actually writes. DirectoryURL goes in plain. DirectoryPassword, the MSSQLBackup Server and the Firebird Port go in as protected strings. So a reread must unprotect each value per key, not just return raw text. The Port case matters separately because the integer has to be parsed from the unprotected "3052", not from the protected text. I also read the endpoints once into a TEndpoints value and check both fields. That way one call yields a consistent snapshot with the URL and the password from the same file state. ReadSetting for the same key should agree with the typed getter, so the generic path unprotects too.

The second concern is start-up. If the start pass rewrites every value of a protected key, a value that is already protected gets replaced with fresh protected text. The file churns on every start, and the service could overwrite a value the desktop program has just written. The rule I want: a value that IsProtectedString already accepts is left byte-for-byte as it is. Only plain values are protected. Keys that are not secrets, like DirectoryURL, stay plain. The test seeds a protected Server, a plain UserName and a plain MailPassword. It checks that the Server text is unchanged and the other two are now protected. It also checks that the getters still return "sa" and "mail-pw".

Other pieces probably need a look. The plan runner test expects a second run to pick up a root folder set through a separate TAppConfig instance, so the runner must not hold its own copy of config values between runs. The data-protection key caching has to stay tied to its secret file, but that is covered by its own tests. Everywhere else in the project that calls these getters in a loop should still be checked for cost.

While in this file, I am also letting the padding ternary in WrappedProtectedValueIsJoined take the formatter's multi-line layout. Its behaviour stays the same.